Finding dates for leaves is slower than it should be on large trees. Every leaf name is copied into a fresh string before being looked up in the dates table or parsed for a year, even when the label in the tree's text already is the name. I want the lookups to avoid that copy wherever possible, with exactly the same dates as before.

Right now `chooser::dates_of` calls `leaf_name_of` for every leaf. It writes each name into one of 64 `std::string` slots, then either hands the batch to `how.dates->find` or runs `date_in_name` on it. For a plain, unquoted label with no translation table, that name is just the label text in the tree, so the copy is wasted work on every leaf. I'll keep a parallel array of `std::string_view` keys. When there is no `names` translation and the label is empty or doesn't start with a quote, the key points straight at `u.t.label(u.original(v))`. Otherwise `leaf_name_of` fills the string slot and the key views that slot. The slot stays alive until `look_up` runs, so the view stays valid.

The exception is vertex 0 when `u.offset` is 0 and `u.extent[0]` isn't 1. I'm not certain its label maps to the leaf name the same way, so that case goes through `leaf_name_of`. Empty labels do not take that path. The batch `find` on the dates table, in its declaration and its definition, has to take `std::string_view` instead of `std::string`. `date_in_name` needs checking to make sure it accepts a view. Tests should pin down identical dates for plain, quoted, translated and vertex-0 leaves, including trees with more than 64 leaves so a flush happens partway through the batch.